The startup test that opens a company through the main form with a database fault now also trips over the main form's display check. On a small screen that check raises a user warning, which the test takes as a startup problem. It should count only real database faults, and it should run quietly on any screen.

Today the test builds a TFormPaa with the company path and a password handler, EiSalasanaa, that refuses every prompt. Then it reads KaynnistysOk to see whether startup succeeded. The form's constructor now probably takes a user-message sink as a third argument, used among other things by the display check. Without one, a small screen's warning seems to reach a real dialog or affect the outcome. Nothing in the test should depend on the machine's resolution. So I give it a stub, the way EiSalasanaa already stubs the password prompts.

The stub subclasses KayttajaViestit. varoitus and virhe do nothing, and kysy returns false, so any question is declined rather than left to block. I create it next to EiSalasanaa and pass its address as the third argument. Both outlive the scoped form. I still need to check that TFormPaa's signature matches this. The test should pin down that KaynnistysOk reflects only the database fault's effect, whatever the screen size.